The "Check for Updates" command sends the update check only the application name, with no version, so it cannot tell whether a newer release exists. The "Terminal Mode" command only flips a stored setting, and the output pane's terminal does not change. The update check should get the product name and version from the program's version information. The terminal-mode command should make the output pane itself switch modes.

Today OnCheckForUpdates builds its CAppUpdateHost from AppName() and an empty QString for the version, and a TODO notes that the version block should supply both. I will read both values from CProjectRCVersion::ProductName() and ProductVersion(). That keeps the update check's name and version in step with the version resource instead of a separate app-name string. OnTerminalMode only calls Toggle(TerminalModeSetting), so nothing on screen reacts.

The frame now tracks the output pane through GetOutputPane(), which can be null when the pane is missing. So I forward ID_TERMINAL_MODE to the pane with PostMessage and let the pane own the mode switch, rather than toggling the setting here. When there is no pane, the command does nothing. Whether COutputWnd handles ID_TERMINAL_MODE and persists the setting still needs a look. A test should check that the update host gets a non-empty version and that the command reaches the pane's handler.